The debt listings read each row's amount and currency as raw database values, with a Null check for the amount in several places, and they use a helper just to turn a Null amount into "". I want the listings to use the row's plain text for amount and currency, with Null as the empty text. Displayed amounts and the exact per-currency totals must stay the same.

Right now `TextoMonto` takes an `odbc::Value` and returns "" for Null, or `MontoPlano` of its text. `Sumar` returns early on a Null amount. Otherwise it parses `monto.toString()` with `Importe::deTexto`. `Totales::sumar` calls `toString()` on the currency before `EsDolar`. Every caller only wants text, so the Value wrapper and the Null checks are repeated plumbing. I am changing `Sumar` and `Totales::sumar` to take `QString`, and dropping `TextoMonto` so the grids call `MontoPlano(r.text(n))` directly. I am assuming `r.text` gives "" for Null, but I still need to check that.

The edge case is a Null amount. It becomes "", and I am relying on `Importe::deTexto("")` yielding nothing so the total stays unchanged. That needs checking. A Null currency becomes "", and `EsDolar` treats that as pesos, as before. The header comments, `frmListadoPorValor`, `frmListadoDeudaCliente` and `frmListadoDeudasFechas` have to follow. The tests that built expected rows with `deudas::TextoMonto` need `MontoPlano(rs["Monto"].toString())` and the Importe include. A test should pin down that a Null amount adds nothing and that a Null or empty currency counts as pesos.